When a drawing's record stream is read only in part, the load gives no clear sign of it. It might stop early on damage or unexpected data, or it might recover past damaged stretches. In each case the user cannot tell how many records were announced and how many were read, or where reading stopped. The load should say so in words, with the counts and byte offsets, and programs should get the same facts as structured output.

At present `Drawing::ResetStore` clears `AllLayers`, `Truncated`, `Stopped` and `extents`, and those flags are all a load reports. There is nothing to say how far the record stream got. I am giving `Drawing` a completeness record that holds the announced and read counts, the byte offset where reading ended, the data size, whether and where damage was first met, a reason, and the recovery-only counts. `ResetStore` has to reset it to its defaults, or a second load into the same `Drawing` would carry over a stale verdict. The text goes in one function next to the drawing. The human warning and the JSON output can then both use it and not word things twice.

There are two cases. After a recovery, the text reports the records read, the skipped stretches with their bytes and the first damaged offset, and any dropped records. It is empty when nothing was skipped or dropped. Otherwise it is empty when `complete` holds. If not complete, it gives announced and read counts, the damage offset, the reason, and the end offset out of the data size. When there is damage, it suggests reading the data as damaged data. Tests should check that every offset is no larger than the data size, and that an ok load that is not complete always carries a warning.